Several tests set up a global hot spare with Auto Rebuild on by copying the same five lines of header, WWN-copy and dedicated-rank writes, including a bare 0xFF marker. Any drift between those copies would silently test different spare layouts. We want one shared way to make a drive the image's global spare.

In PlaceDrives, when the job is not the init-state case, the code sets fAutoRebuild to TRUE and wSpareCount to 1, copies 8 bytes of DriveWwn(chassis, kSpareSlot) into asSpare[0].abWwn with memcpy, and marks every asSpare entry up to MAX_SPARES with bDedicatedRank 0xFF. Another test fixture does the same thing, holding the WWN in w rather than spare. The road test helpers already build the configuration and look up drive WWNs, so a helper there, next to RoadConfiguration, that takes the image, chassis and slot is the natural home. It should use the firmware's global-spare constant from the spares header rather than the literal 0xFF, so the meaning is named.

Both call sites then reduce to a single call. Their cstring includes are no longer needed, because memcpy moves into the helper header. Behaviour must stay identical. The tests that build on this spare setup, which probably exercise auto rebuild onto the spare slot, should still pass unchanged.